When bytes are thrown away at the end of a session, the send journal should not claim the session went out in full. This happens when the user picks Quit now, a second SIGTERM gives up, or a stuck adapter is abandoned. The journal must agree with what the window says and with the exit status: "sent in full" only when every byte left the line.

The tests that start the real program on a modelled line should check this. They should also keep the journal in their own temporary folder, not in the user's real state directory.

The fixture `OnTheLine` drives the form and the programs it starts against a pseudo-terminal. It sets a handful of environment variables for them: the device, the hidden adapter bytes, the line log and whether the adapter is stuck. It clears them again in its destructor. Nothing points the journal anywhere, so the headless tool and the probe window probably write their journal wherever the user's state home is. A test run could then leave records in a real journal, and a test could read back records that are not its own.

The real problem is in what gets recorded. `QtSerialPort::drainFailure` treats a deliberate give-up as no failure. `abandonDraining` calls `giveUp` on each draining port and reports nothing. So `Journaling` never hears that bytes were lost, and its `complete` flag stays true. I am changing `abandonDraining` so that a drain which was still waiting, ends up given up and has unsent bytes emits `sendingFailed` with a new `PortProblem::GivenUp`. `sendingFailureText` gets a matching sentence. The journal then marks the session not sent in full through the same path as a hang-up or a stuck line. I collect the devices first and emit afterwards, so nothing reacting to the signal can end the program in the middle of the loop.

This test file has to prove the journal agrees with the outcome. I point `XDG_STATE_HOME` at the fixture's temporary directory in the constructor. The destructor puts back the value saved beforehand. If the variable was unset, it is restored as empty rather than unset. I believe that is harmless for the paths Qt computes, but it is worth a look. A helper `lastRecord` reads `Rotaline/journal` under that directory with `readJournal` and looks at the front record, the newest. It answers "sent in full", "not sent in full" or "no record". The third answer matters: a session that wrote nothing must fail the comparison, not slip through as if it were complete. A small `recordOf` helper turns the expected boolean into the same words, so the comparisons read plainly.

Each of the three end-of-line tests gets one check. For the headless tool, the record must say sent in full exactly when the exit status is 0. A pulled, stuck or twice-signalled adapter must leave "not sent in full". For leaving the window while it is sending, only the "working" adapter may leave a full record. Quit now, a given-up stuck adapter and a pulled one all fail. I use `QTRY_COMPARE` there because the window closing and the record being written may not happen in the same turn of the event loop. For the signal test, the record again follows `status == 0`, next to the existing checks on exit code, flushed bytes and restored baud.

There are edge cases. A drain that had already finished or failed before `abandonDraining` must not be reported a second time, hence the check that it was still waiting. A give-up with zero unsent bytes is not a failure. A stuck line that times out is already reported as Stuck, and its record must still come out not in full. The Journaling changes elsewhere are a separate part of this work and should not disturb these rows. Those changes add model and port tracking and a remembered last record, with their own form-level test.

The file needs the `SendJournal` header for `readJournal` and `JournalRecord`. The comments above each test should say that the journal, like the exit status, reports whether all was sent.